When the reader finds something wrong with a ship row (a missing or repeated ship number, or a blank name) or meets extra company rows, it records a finding. To do that it currently builds a throwaway drill record that holds only a ship name. That is awkward, and it ties these reports to the layout of the drill record. I want ship and company findings recorded directly from the ship name and year. The recorded findings must stay exactly as they are now: same ship name, year 0, field, raw text and explanation.

Right now `Reader::note` takes a `const DrillRecord*` and copies its `shipName` and `year` into `m_content.findings`, or an empty name and 0 when the pointer is null. `takeShips` has no drill at hand, so it builds `DrillRecord named{0, 0, ship.name, 0, {}}`, and later `renamed`, only to pass their addresses in. `takeCompany` passes `nullptr`. This works, but the fake records depend on the positional layout of `DrillRecord`. If that struct is reordered or gains a field, those initialisers quietly put the name in the wrong place, or stop compiling. They also suggest there is a drill behind these findings when there is none.

I'll add a second `note` overload that takes the ship name and year as plain values and does the append itself. The pointer version then forwards to it, with the same null handling as before. That keeps the many drill-based callers unchanged and leaves a single place that builds the finding. I could instead drop the pointer version and make every caller spell out `drill->shipName` and `drill->year`. That would scatter the null check everywhere for no gain. `takeShips` will pass `ship.name` and 0. For the blank-name case it passes the generated "Ship %1" name, just as `renamed` held it. `takeCompany` will pass an empty string and 0 instead of `nullptr`. That yields the same finding and makes the call plainly not about a ship.

Behaviour should be unchanged, so tests should pin down the findings themselves. A row with a non-positive or unparsable `IDShip` should give a finding with the row's name, year 0 and the "not a ship number" text. A duplicate id should give the "second ship" text. A blank name should give a `ShipName` finding carrying the substituted name and the original raw text. A second non-empty company row should give an entry with an empty ship name and year 0. The existing drill findings are worth a quick check too, to confirm that forwarding changed nothing.